The reference implementation the tree tests compare against cannot model two things the trees now record. It has no way to require a least number of distinct training rows on each side of a split, as opposed to a least number of labels, when rows carry whole-number weights and repeat. It also cannot compute a node's impurity the way trees record it. Without both, weighted-tree tests cannot check splits, node row counts or impurities exactly.

Today the reference find_best_split skips a candidate only when the number of paired labels on either side is below rules.min_leaf. A weighted row shows up as several identical entries, so counting labels overstates how many distinct rows each side has. For a distinct-row minimum I add min_leaf_rows and row_of to Rules. For each candidate I gather the row ids on each side into two sets and skip the candidate when either set is smaller than min_leaf_rows. When row_of is empty, each entry is its own row and its index i serves as the id. That keeps existing callers unchanged, since both new fields default to zero or empty. I still compute n_left alongside, so the old min_leaf check is left exactly as it is.

For impurity, the existing gini works from integer counts, and entropy is float. The routed-stats test needs a double that matches what trees record to within 1e-12. So I add recorded_impurity. It counts labels in an ordered map of doubles, so classes are summed in ascending order. It then returns either 1 − Σc²/n², or −Σ p·(ln p / ln 2), and gives 0 for no labels. The entropy term divides by log(2.0) rather than calling log2, which is meant to match how trees record it. Tests should pin down that a candidate with enough labels but too few distinct rows on one side is rejected. They should also pin down that empty row_of behaves as identity.